The form state keeps the horn profile, horn type, placement and driver‑2 mode as bare integers. Code that reads them has to remember that 6 means tractrix, 2 means exponential, 0 on placement means "Free", and -1 means nothing is selected. This is error‑prone, and it makes the validation and contour code hard to read. I want these selections held as named choices so that code, including the tests, says which profile or placement it means. Tests that loop over every profile by index must still work, and simulation results must not change.

Today FormState stores CBKontur, CBPosi, CBTyp and RGTreiber2 as plain ints, and every reader uses magic numbers. These contour tests set s.CBKontur = 2 or 6 directly. The input check compares against literal indices and resets a missing selection from -1 to 0 or 2. Other parts of the model are moving to typed enumerations: engine::HornProfile, HornType, Placement and Driver2Mode, with an Unselected member. Once that lands, these assignments from int no longer compile, so this test file has to follow.

There are two kinds of call site. The first names a fixed profile for a reason, such as the exponential contraction case or the tractrix helper. Those should use the enumerator, HornProfile::Exponential or HornProfile::Tractrix, because the intent is then visible. The second kind is parameterised by index: the ProfileTest cases, the midpoint lambda, the loop over {2, 5}, the mirror‑placement loop from 0 to 6, and the position argument of tractrixInput. I could rewrite those to iterate over enumerators. That would mean touching the ProfileCase table and profileArea(int, double), which are keyed by the same integers. Keeping the ints and converting at the boundary with engine::ChoiceAt<HornProfile> or ChoiceAt<Placement> is less churn, and it keeps the loops readable. The other test files already use the same approach, together with ItemIndex for comparing back to an int.

One thing to get right is that ChoiceAt must map index n to the same enumerator the old integer meant. Otherwise every parameterised case silently tests a different profile. Going by the enumerators used elsewhere, the mapping is probably 0 for Parabolic, 1 for Conical, 2 for Exponential, 3 for Hyperbolic and 6 for Tractrix. For placement it is probably 0 for Free, 1 for Floor, 2 for HalfSpace and 4 for Corner. The mirror‑placement test and the golden cases will catch a mismatch, because their expected outputs are fixed.

No expected values in this file change. The areas, the grid, the midpoint identities and the listLines comparisons should all still hold exactly. That is the point: the tests have to show that only the type of the selection changed, not its meaning. If anything shifts, the problem is in the index mapping, not in the contour code.